When a record is inserted into or deleted from the table, views and proxies that read the model while the change is being announced, for example from rowsAboutToBeInserted or rowsAboutToBeRemoved, see values that are off by one row. During that announcement, rows should read exactly as they did before the change so that attached views stay consistent.

TableModel changes the underlying Table first and announces the rows only after that succeeds. Inserted and DeleteRecord call beginInsertRows or beginRemoveRows after the table has already been modified, and rows_ is updated only between the begin and end calls. Anything reacting to the "about to" signals sees the old row count but reads data through Cell. Cell then reads the table directly, so every row from the change point onward already shows its new neighbour. Reordering the calls is not an option, because the comment states the reason for the order: the table may refuse the change, and a begin call without a matching end is not allowed.

I plan to keep that order and record an offset just around the begin call. For an insert at row, old rows from row onward are read one row further down. For a delete, old rows after the deleted one are read one row up. The offset goes back to zero before rows_ is updated and end is called, so normal reads are unaffected. Cell also gains a bounds check that returns an empty Value outside the current RecordCount. The header needs the two new members, shift_from_ and shift_. A test should read data from rows at and after the change point inside the about-to signals and expect the old values, then read again after the signals and expect the new values.